When bulk-converted points are imported into the point list, the GUI thread copies every point the conversion worker made. With big files this copying stalls the interface. The import should take over the worker's points directly, leaving none behind in the worker's thread. Points whose names already exist should still be refused and reported as they are now.

Right now the convert thread header says the GUI reads points() and errors() after finished(), and nothing else. The points stay owned by the thread object. The bulk-convert dialog calls pointManager_t::addPoints, which appends a copy of each point whose name is free and looks up each name. For a large import, those copies plus the name checks are part of what we measure in BM_ImportConvertedPointsStall, along with saving and announcing the points. The reader template already has a pattern for this: takeItems builds a fresh vector so the worker heap is not trimmed from the GUI, and run() computes repeated names and moves the items to the owning thread. I'll reuse that through shared helpers (takeItems, handOver) instead of writing it again. The header then gets takePoints() and repeatedNames() plus a repeated_ member, and the file comment has to mention the new way of taking over the points.

deletePoints must clear repeated_ so it stays the same length as points_. After takePoints the points vector is empty, so a second take returns nothing. The manager side becomes takePoints(points, repeated), which deletes the points it refuses. Tests should check that refused names still come back in order, that nothing leaks, and that the taken points belong to the GUI thread.